The preset arrows stall on a preset that fails to load. The failed preset never becomes the selected one, so the next press comes back to the same row. Save and delete after a confirmation can also act on whatever preset is loaded by then, not on the one the user was asked about. The arrows should skip unloadable presets unless the open browser stops to explain why. Confirmed actions should touch only the preset they asked about.

Right now selectNextPreset and selectPreviousPreset take the row of presetManager->selectedPreset and call selectRow on its neighbour, wrapping at both ends. presetSelected returns void, so the header never learns that a load failed. If a load fails, the selection stays on the old preset, and the next arrow press computes the same neighbour again. I'll make presetSelected return a juce::Result and fold both arrows into one stepThroughPresets(direction). It steps, selects the row, and treats the step as done when getSelectedPreset() equals that row's item. Otherwise it keeps going, at most n tries, so a list where nothing loads can't loop forever. It also stops when the browser is asking the user, so a visible explanation isn't run past. With zero rows the loop does nothing.

savePreset and deletePreset currently act on whatever preset is current. A host restore or an arrow press can change that while a confirmation is open. I'll pass the preset the dialog was about into savePreset and deletePreset. checkStillLoaded fails if that preset is null or is no longer getCurrentPreset(), and leaves everything unchanged in that case. The delegate interface and the test double change to match. Tests should pin three things: saving a non-user preset fails without a relayed call, save and delete succeed on the current user preset, and the arrows skip a preset that fails to load.